The test for the V_TA_BANCOS mask with a "…" condition only checks the stored condition after it has driven the whole PLANOR search. It should check that the mask stored right after writing reads back as DESCRIPCION LIKE '%…', so an encoding fault shows up before the UI steps run.

Right now the test writes a mask whose condition has its '~' replaced by '\x85', then opens the query window and later runs ConsultaSearch("PLANOR"). Only after all that does it call query::BuscaMascaraConsulta on c.gRutaMascaraConsultas and compare the condition against "DESCRIPCION LIKE '%…'". If the mask is stored badly, the failure shows up at the very end, mixed with the dialog and search steps. It also depends on the search object c still being around to give the path.

I'll move the lookup to just after e.escribeMascaras and read the path from gConsulta().gRutaMascaraConsultas. Then the test pins down that the written mask reads back with the "…" character before any window uses it. It keeps the same QVERIFY on the returned mask and the same QCOMPARE on Condicion. The checks that come later, on the SQL's ORDER BY and on the returned value "11010101", stay where they are. Alongside this, the other test helper now clears the startup level-length globals when its window is torn down. So windows opened later start unread, which keeps this test's order-dependent state in line with how the program behaves.